When the disk holding an archive comes back and a different file now sits where the archive was, the idle join mishandles it. It treats that file as a passing failure and keeps retrying, when it should give up until the next idle. The waiting audio must never be joined to that file, the file must stay byte-for-byte untouched, and the spill must stay whole.

Today `TryWaiting` opens the owner path with `OpenArchive`, retrying once at the rate it reports. On any result other than OK it closes the archive. Only `ARCHIVE_NEXT_FILE` maps to `WAITING_KEPT`; everything else, including a file that is not our archive, maps to `WAITING_OUT`, which I take to mean "try again later". So a foreign file is treated like a disk that cannot be opened yet. The idle join probably stays on and keeps probing it. I also want the open to act only on the very path the spill names, never on a next file that `OpenArchive` might move on to.

I'll close and clear `writer.archive`, copy in the path, and call `OpenArchiveFile` directly. Then I'll split the results differently: `ARCHIVE_CANNOT_OPEN` and `ARCHIVE_WRITE_FAILED` may clear up later, so they give `WAITING_OUT`. Any other failure means the file is not an archive we can join, or is a full one, so it gives `WAITING_KEPT`. A full archive is left to the Start that goes on in it, and the header comment should say so. The test ends a recording during an outage and returns the disk. It then puts a different file at a.wav with the same bytes and runs the idle join. It checks that `idleJoin` is off, the file is unchanged, and the spill still holds blocks 2 through `KEPT_BLOCKS + 1`.